The template engine rejects Jinja2's filtered for loop, `{% for x in items if cond %}`. Templates written for Jinja2 use it. It should work as in Jinja2: skipped items are invisible to `loop.index`, `loop.length` and `loop.last`, and the `else` branch runs when the condition leaves nothing.

Right now the parser reads the targets, then `in`, then the iterable through `parseTuple` with conditionals disallowed, and then expects the block end. So a trailing `if` is an error. `executeFor` iterates the raw list and builds the `loop` state from its full size. I could evaluate the condition per iteration and skip the body, but then `loop.index`, `length`, `last` and the empty-`else` check would all count the dropped items. Jinja2 filters first. So I evaluate the condition for each item up front, each in a throwaway scope with the targets bound, and keep the ones that pass. After that the existing code runs on the smaller list unchanged. The condition must not see `loop`.

Binding targets now happens in two places, so I'm moving the unpacking, including its "cannot unpack" failure, into a shared helper `assignLoopTargets`. The node also needs a filter expression. The test should check that `loop.index`, `loop.length` and `loop.last` count only the kept items, that two-target unpacking over `items` works inside the condition, and that the `else` branch runs when every item is filtered out.